Today, when the surface flow cannot be built from a stored flow, the reason comes back as a finished English sentence. Callers cannot translate it in a clean way, and they cannot act on it either. The failure reason should be a stable message identifier that each caller renders in its own language. A failed call should also leave the output untouched.

At present MakeSurfaceFlow fills a std::string with an English text marked for translation under the "LiftError" context. The lift window then looks that text up by its wording, so the English string doubles as the key. That is fragile: if the wording changes, every translation silently breaks. It also means a caller cannot branch on why the call failed. I want the header to take a MessageId& reason from model/Messages.hpp instead. That drops the <string> include, and the doc comment should promise that on false, out is left as it was. To keep that promise, the implementation probably needs to run every refusal check (no flow, exponent not 2, non-finite values) before it writes to out. Those checks map to kNoFlowYet, kNotJoukowskyMap and kNotFinite. I'll also point the header comment at ConformalMap.hpp, since the map, mirror and turn now live there.

Callers need updating. LiftAndPressure is gaining errorId and errorPlaces beside its existing error, and each caller should fill errorId from the reason. Tests should check that each refusal gives the right id and that out compares equal to its prior value after a failure.